The handler file and the JSON decoding code have drifted from the project's formatting style. There are stray double blank lines, and some calls are wrapped short of the column limit while others are broken in awkward places. Running the formatter produces noisy, unrelated churn in every real change that touches these files. Bring them in line with the formatter's output so later edits show only meaningful changes. Behaviour, messages and status codes must stay exactly the same.

In the handler, there is an extra blank line after the kThemeConflict constant. The http_error call in theme_document splits its 409 status onto its own line even though it fits on the previous one. The editor_context signature is wrapped across two lines when it fits within the limit. The string concatenation that builds the "page", "photoPlaceholder" and "photos" keys breaks mid-expression, which hides which key each piece belongs to. The decoder file has similar problems: deeply nested read_object, read_array and read_map lambdas are indented inconsistently, and one short multisnips lambda spans three lines. None of this is a bug. It is whitespace and line-break drift, probably from edits made without running the formatter.

I am applying the formatter's layout by hand rather than restructuring anything. Splitting helpers out of the nested lambdas would be tempting, but it would turn a no-op into a behavioural review. The key point is that the output must be byte-identical. The concatenated JSON keeps the same fragments in the same order, with the comma before "photoPlaceholder" and the trailing "{" for photos intact. The error text and the 409 and 403 codes stay exactly as they are. The existing handler and decoder tests should pass unchanged. A useful extra check is a formatter dry run over these files that reports no changes, so the drift doesn't return.